Blocking work can't currently return a type that has no default constructor, such as our `Result<T>`, through the blocking-pool helper. The build fails, so callers have to wrap or default-fill their results. Please make the helper accept any non-reference return type while keeping the current behaviour. Exceptions must still be rethrown in the coroutine, and the coroutine must resume on its own executor.

Cancelling the caller must never leave the blocking function running against stack data that has gone away. The caller should wait for the function to finish and only then stop.

Detached coroutines also need to run on a strand of their own so that select and cancellation work. The runtime should offer a direct way to start an abortable task.

Today `run_blocking` grabs the coroutine's executor and then `co_spawn`s a small coroutine onto `pool.get_executor()`. That coroutine calls `fn`, posts back to `resume_on`, and `co_return`s the result. The outer coroutine awaits the `co_spawn` with `use_awaitable`. Awaiting a `co_spawn` of `awaitable<R>` goes through a `void(std::exception_ptr, R)` completion. On the exception path asio probably has to produce an `R` out of nothing, which would be why a type like `Result<T>` with no default constructor does not compile. The setup also costs a second coroutine frame just to hop threads. Awaiting a `co_spawn` probably also links the caller's cancellation into the spawned coroutine, which I do not want.

I will drop `co_spawn` and write the operation directly with `async_initiate` over `use_awaitable`. The completion signature carries `std::optional<Stored>`, where `Stored` is `R` or `std::monostate` for void. An empty optional plus an exception pointer then needs no default construction of `R`. After the await, I unwrap with `std::move(*value)` in the non-void case.

A `static_assert` rejects reference return types. Storing references through the optional and the posts would dangle or fail to compile in confusing ways.

Inside the initiation I keep the handler's own associated executor, preferred with `outstanding_work.tracked`. That keeps the io_context from running dry while `fn` runs on the pool. I then post a job to the pool. The job runs `fn` in a try/catch, records either the value or the exception, and posts the handler back onto the tracked executor. The coroutine therefore resumes on its own executor, which will be the per-coroutine strand once `spawn_detached` starts using one.

I capture `fn` by reference rather than moving it into the job. I also install no cancellation slot, so the await finishes only when `fn` does. That matches the new comment: `fn` may touch the caller's locals, so a cancelled caller waits out the blocking call and stops at its next `co_await`. The suspended frame keeps `fn` alive for the whole time.

Edge cases need some care. Void results go through `result.emplace()`. Move-only results work because both the handler and the optional are moved, never copied; I should check that posting a move-only handler into the pool compiles. An exception from `fn` is caught on the pool thread and rethrown when `use_awaitable` sees a non-null `exception_ptr`. The `work` executor copy inside the job is released once the inner post completes.

Alongside this, `spawn_detached` changes to `co_spawn` onto `asio::make_strand(io_)`, because select and cancellation need serialized execution. I also add `spawn(Fn)`, which forwards to `Task::spawn(executor(), ...)` in `runtime/task.hpp`. That header has to provide `Task` with that static function, and existing callers of `spawn_detached` still need a look to confirm nothing relied on running off-strand.

Tests should pin down several things:
- `run_blocking` compiles and returns correctly for a type with no default constructor and for a move-only type.
- It works for void.
- An exception thrown by `fn` surfaces in the coroutine.
- The coroutine resumes on a worker thread, not a pool thread.
- If the caller is cancelled while `fn` blocks, `fn` still runs to completion before the caller unwinds.